When a prepare or execute fails inside the cursor layer because of a statement the layer itself ran for the call, such as a catalog look-up, key set or fetch by keys, the application gets a failure code with no diagnostic on its own statement. The server's actual reason, for example a missing table, stays on the layer's internal statement. Those internal statements can also still hold messages from earlier calls. A failure should report the server's reason from the current call.

Today SCS_Prepare returns the result of SCS_AnalyseStatement as it is. SCS_Execute runs its whole body inline and has many early returns: the sequence check, lower execution, key handling and the static fill. None of these paths checks whether a failure left the application's statement without a message, and nothing clears the layer's own lower statements when a call starts. So a later failure could pick up stale messages, or show nothing at all. I want every call to begin by emptying those statements with SCS_StmtQuietOwn. At the end, a failing rc with no message of its own should take theirs through SCS_StmtFailureCause.

Wrapping each early return in Execute would be easy to get wrong, so I move the body into an Execute(stmt, s) in the anonymous namespace next to LowerExecute. SCS_Execute then looks up the block, rejects a null one with kErrBadArg, quiets the statements and filters the inner result once. Prepare needs only the same two calls around the analysis. The lower DRV_Prepare failure keeps returning directly, because that failure is on the application's own statement. SetPos and BulkOperations get the same wrapper. A test should pin down four things: success and kErrNoData leave the messages alone; a failure that already has its own message keeps only that message; a bare failure takes the auxiliary statement's server state and leaves the auxiliary list empty; and a null cursor passes rc through unchanged.